The scene's polygon storage is being reworked: a scene will no longer hold a plain public list of polygon structs, and polygons will be reached only through the scene's accessor interface. The OBJ reader tests read that list directly. They iterate it, index into it, bind references to its elements and pass it to the shared split-face check, so they will stop compiling. I want these tests ported so they keep asserting exactly what they assert today. That covers vertex ids, face and line numbers, hole flags, internal-edge marks and how non-planar faces are split. Reader behaviour must stay pinned while the scene's layout changes underneath.

These tests reach straight into `scene.polygons`. `IdsOf` loops over it to collect each polygon's `vertexIds`. The cube tests index it and bind `const TScenePolygon &` to its elements to check `face`, `line`, `hole` and `internalEdge`. The reference-form and continued-line tests compare `polygons[0].vertexIds` and `.line`. The split test hands the whole vector to `mesh_checks::ExpectSplitFace`. All of this assumes the scene owns a `std::vector` of complete polygon objects with vector-valued members.

That assumption is going away. The scene now offers `PolygonCount()` and `Polygon(i)`. Judging by the ARR tests, `Polygon(i)` returns a `TScenePolygon` by value that behaves like a view: it has `size()`, `Point(k)`, `line` and `vertexIds`, and a point can keep its sign of zero while it shares a mesh vertex with another polygon. A view like that probably does not carry `internalEdge` and `points` as standalone vectors in the form the tests compare today. So writing `EXPECT_EQ(p.internalEdge, std::vector<bool>(3, false))` or `p.points.size()` against the view is not a reliable option.

I could rewrite every assertion to walk the view element by element. That would churn many lines and make the expectations harder to read. Instead I will use a small test-side helper, `draw/scene_copy.h`. It turns a view into a plain `TPolygonCopy` with ordinary `vertexIds`, `face`, `line`, `hole`, `internalEdge` and `points` members, and `scene_copy::Polygons(scene)` copies a whole scene. With that in place every existing comparison stays word for word and only the access path changes. The STL, face-split and ARR tests need the same bridge, so a shared header is the right home for it rather than a local function in this file.

Lifetimes need care. `Copy` returns a fresh object, so wherever the test used to bind `const TScenePolygon &p = scene.polygons[i]` I hold `const TPolygonCopy p` by value instead of by reference. In the range-for loops, `scene_copy::Polygons(scene)` returns a temporary vector whose life is extended for the loop, so binding each element by const reference there is fine. Where a test checks two fields of polygon 11 or polygon 0, calling `Copy` twice costs a little but keeps each line self-contained. The size checks move to `PolygonCount()`, compared against the same unsigned literals and `c.pieces` as before, and the index loops use `size_t` against it as they did against `size()`.

`mesh_checks::ExpectSplitFace` currently takes the scene's polygon vector. It now has to accept a vector of `TPolygonCopy`, and the face-split test calls it the same way, so that signature change belongs alongside this one. The `using vd::TScenePolygon` declaration becomes unused here and can go, replaced by `using scene_copy::TPolygonCopy`.

The port must not weaken anything. The tests should still pin the cube quads' shared ids and outward winding, with faces numbered `i + 1` and lines `i + 9`, `hole` false and `internalEdge` all false. They should still pin the triangle cube's vertex use counts and the last triangle's ids and line 20. They should still pin every vertex-reference form giving ids 0, 1, 2 on line 6, and continued lines landing on line 19. Finally, they should still pin that only non-planar faces split into `c.pieces` pieces, each carrying the original face and line, and that a face left whole keeps one point per vertex id with no internal edges.